Operators who work the service panel from the keyboard cannot run commands. A focused button that is pressed with Space only commits, and Enter does nothing. The program's commands, such as Send, act on the left click, so from the keyboard they never fire. Space and Enter (Return or keypad Enter) on a focused button or toggle should count as a real press, just as the mouse does. Holding a key down should press only once. A click made by the program itself, or by an automation tool, must still not count as the operator's press.

Today the input watcher records a left mouse press on a button so that `pressed` can tell the operator's press, which raises a left click, from any other press, which only commits. A key press clears that mark. Space therefore makes Qt press the button, but the result is only `EVENT_COMMIT`. Return and Enter are ignored, because a push button outside a dialog does not react to them. The program's commands, Send among them, are written against `EVENT_LEFT_CLICK`, so a keyboard user cannot reach them. The current test even fixes this in place: its name says that Space only commits.

The simplest-looking fix is to raise a left click on every commit. That would break the property the Send test depends on, namely that a programmatic `click()` is not an operator press. That test says commands act on the operator's press, not on the commit alone. So I keep the rule "press marked by input, then `pressed` decides" and widen what counts as input. In the KeyPress case, Space, Return and Enter become operating keys. For Space I only set the mark and let the event through, and Qt's own press handling does the rest. For Return and Enter Qt does nothing, so I call `click()` on the watched button myself, clear the mark afterwards, and consume the event so it goes no further.

Auto-repeat matters. A held Enter must not fire Send again and again. For an auto-repeating key I do not set the mark and do not click, but I still consume a repeating Return or Enter. A repeating Space is left to Qt, and the mark stays cleared, so it cannot raise a left click either. Toggles and radio buttons pass through the same watcher. Space on a toggle now gives a left click, then value changed, then commit. Return clicks the toggle, so it flips state as well, which is what an operator would expect.

The header comment describing which input raises what needs updating for buttons and toggles. The paragraph test that pressed Space and Return and expected nothing sent has to become a test of a program-made `click()`, with keyboard sending covered elsewhere. The same change also brings a list-open event for rings and a sixth panel in the layout, a top-level window loaded with `LoadPanel(0, …)`. The resource test should therefore expect six distinct hidden handles, with the new one a window.

In this file, the command-button test should loop over Space, Return and Enter. After clearing the events each time, each key click must yield exactly left click followed by commit for the button. It then sends a KeyPress for Return with auto-repeat set and expects no events at all. After that, a direct `click()` must yield commit alone, which also confirms that the consumed repeat left no stale mark behind. The toggle test should expect left click, value changed, commit for Space and the value going to 0. Return should give the same three events and bring the value to 1, and a second Return should bring it back to 0.

I include `QKeyEvent` in the test to build the repeating event by hand, since `QTest::keyClick` cannot mark a key as repeating.